The resource (Gantt) view draws its bars as pixels, and screen readers cannot reach them. Blind users get nothing from it. The view should offer its bars to assistive technology as a table of rows and cells, in the same way the agenda view is getting.

Right now the private class of ctlGantt has visibleAppointments(), which returns the bars the last paint showed together with their on-screen rectangles as ShownAppointment values. Because of it the header forward-declares ShownAppointment. A list tied to the last paint is the wrong basis for accessibility. It only exists after a paint, it follows scrolling, and it has no row and column structure a screen reader can walk. The core already holds the rows and the dates, so I want a GanttTable built from the core and held as a const member right after core. Being declared after core, it is constructed from a core that already exists and always reflects the current model, not the pixels.

The agenda view gets the same treatment with AgendaTable. That means both private headers drop visibleAppointments() and the ShownAppointment forward declaration. Whatever called visibleAppointments() probably still needs a look, most likely the accessibility interface of the widget. Tests should check that the table's rows and cells match the core's resources and appointments, including when the period is empty or scrolled off screen.